ordana-report only builds and runs on Linux and other POSIX systems. It includes a POSIX-only header, takes its arguments as narrow bytes, and `--open` shells out to xdg-open. Many people who keep Velmora play logs are on Windows, so they need the tool there too. On Windows it must read folder and file arguments with any characters intact, print the summary and warnings readably in the console, and open the report with the desktop's usual browser. Behaviour and output on Linux should stay as they are. The help text for `--open` should no longer promise xdg-open.

Today `main` builds a vector of strings from `argv` and does all the work inline. On Windows, narrow `argv` arrives in the ANSI code page, so a logs folder or output path with characters outside it is already mangled before `Run`-level parsing ever sees it. The program is otherwise UTF-8 throughout: names go through `PrintableText`, and paths become `std::u16string` or native paths later. So the entry point is the place to fix this. On Windows I want `wmain` taking `wchar_t**` and converting to UTF-8 strings with the shared platform helper from Arguments.h. On POSIX, `main` keeps passing the bytes through unchanged. Both call one `Run(const std::vector<std::string>&)` that holds the existing body. That body moves inside the anonymous namespace, and only the two entry points stay outside.

The `--open` code is the most POSIX-bound part. It builds a shell command with hand-rolled single-quote escaping, redirects to /dev/null and calls `std::system`. None of that means anything under cmd.exe. I could branch here on `_WIN32` and call ShellExecute, but the tags tool and possibly others will want the same thing. So I'll use a shared `OpenWithDesktop(outFile)` from Opener.h and delete the quoting logic here. The old code ignored the result of `system`, and the new call's result is also unused, so a failed open still doesn't change the exit code. Whether the opener handles paths with quotes or spaces the way the old escaping did is something I still need to check in its implementation.

Console output is the next problem. A Windows console won't render UTF-8 unless it is set up for it, so both entry points call `SetUpConsoleOutput()` first. `PrintSummary` currently writes with `fprintf(stderr, ...)` and flushes `stderr`, while the rest of the program probably uses iostreams. The console setup most likely acts on the C++ streams, so I'll route the summary through `std::cerr` and flush that instead. That also matches what the tags tool does in its `show` output. I want the columns to stay exactly as they are. I'll keep `snprintf` with the same `"  %-22s %lld"` format into a 64-byte buffer for the label and count only, then stream `after` separately so its length doesn't matter. The labels passed in are short fixed literals, well under the buffer. Verbose log names and warnings keep their existing prefixes and go through `PrintableText` as before.

Removing `<unistd.h>` is only safe if nothing else here uses it. Once the xdg-open block is gone I don't expect anything, but the compiler will confirm. `<cstdlib>` was there for `std::system`, and it may still be needed for something else, so I'll leave it alone for now. The `--open` line in `kHelp` becomes "open the written report with the desktop's browser."

Elsewhere, the tags tool needs the same `Run`/`wmain` split and its `printf` rows converted to streams. The test support code also needs its POSIX-only pieces (getpid, popen, mkfifo, truncate, stat) replaced or skipped on Windows, with Linux-only tool checks gated. The build has to link the new platform sources into both programs.

For tests, I want a check that a non-ASCII logs path and output path given on the command line produce a report at the right UTF-8 path. I also want one showing the summary text is unchanged on Linux, with the same label padding, counts and warning lines. Exit codes 0 and 3 under strict mode with warnings should stay pinned. `--open` itself is hard to test in CI; at most, a run with it should still write the report and return the same status.